The import benchmark builds its dBASE III fixture (a .dbf table plus a .dbt memo file) entirely by hand: header bytes, field descriptors, padding, memo block layout, terminators. That byte-level logic is tangled into the data generation, hard to read, and cannot be reused by other benchmarks or tests that need dBASE fixtures. Have the benchmark describe only its fields and the values of each row, and have the file format written by a shared, reusable piece. The generated files should stay equivalent, and the same seed should give the same data, so benchmark results remain comparable.

Today WriteDbase does two jobs at once. It draws random field values from a seeded std::mt19937, and it assembles the file format by hand. It builds the 0x83 header with the record count, header length, record length and the 0x57 code-page byte, writes a 32-byte descriptor per field and the 0x0D terminator, and pads each value into a fixed-width record. For memos it appends "\x1A\x1A", rounds the text up to 512-byte blocks, seeks into the .dbt and puts the starting block number right-justified in a 10-wide field. At the end it writes 0x1A after the records and patches the next free block into the memo header. PutU16, PutU32, Padded, MemoBlock and the <cstring>/<fstream> includes exist only to support this.

None of this is specific to the benchmark, and that is why it is hard to reuse. Another benchmark or test that wants a dBASE fixture would have to copy the whole block. So I am moving the format work into a shared writer header that takes a list of field specs (name, type, length, decimals) built from the existing Fields table, an Add call per row with the values as plain strings, and a Finish step. RandomWord is needed by other generators too, so it goes along with the helpers and is no longer defined here. The benchmark keeps only value generation.

I considered just moving the existing helpers into a header and keeping the record assembly inline. But the memo block bookkeeping and the end-of-file patching are the error-prone part, so they belong behind an object that owns both streams. Passing values as strings in field order keeps the writer generic. Padding direction can follow the field type: right-justified for N and for the memo block number, left-justified for C, as Padded does now. I will check that the writer really does it that way.

Determinism is the main edge case. The random calls have to happen in the same order, or the data changes. For the memo, the while loop still draws its Random() values before the amount and the date. For the row fields, I compute Active before building the Add argument list. Because a braced initializer list is evaluated left to right, the PLAATS RandomWord still follows the T/F draw, as before. Rows with Row % 10 == 9 now pass an empty Note. The writer must treat an empty memo as a blank field and allocate no block, which matches the old ten spaces. The note text keeps its trailing space. The writer has to add the double 0x1A terminator and the block padding itself, because the caller no longer does.

The writer also has to reproduce the header details: version 0x83, the fixed date bytes 124/1/15, code page 0x57, record length 1 plus the sum of the field lengths, the leading live-record space, and the trailing 0x1A. Otherwise the import path may take a different branch and the timings stop being comparable. The build needs to see the new header next to bench_support.h, so the benchmark target's sources or include paths probably need a look.

A test of the writer should read back a small table through the existing dbase_file/dbase_import code. It should check the record count, the padded numeric and character values, a multi-block memo, and an empty memo. Ideally it also compares the bytes of a fixed-seed fixture against the old generator's output to show the refactor is equivalent.